When a background worker sends console output through a channel, or finishes and releases its sender, the window does not learn of it. It only repaints on user input or on a scheduled repaint, so new output and closed streams show up late, or only when the user moves the mouse. Every send and every sender's release should wake the user-interface thread so that it drains the channel promptly.

Today `Sender::send` and `send_all` push values under the shared mutex and return. The destructor decrements `senders` and returns. Nothing tells the event loop that the receiver has something new, or that the channel may now read as closed. The loop blocks in the window system's wait until input or a timeout, so the receiver side only drains on the next incidental frame. I want every successful send, and every sender release, to call `wake_user_interface()` from the common wake-up header. The shell installs a hook that posts an empty event and tracks a pending wake, which it caps to the minimum frame interval.

The wake happens after the lock is released, so the UI thread is not woken only to contend for the mutex we still hold. When the receiver is gone, `send` and `send_all` return false before waking, since there is nothing to draw. In the destructor I restructure to an early return for a moved-from sender, then decrement in a scoped block, then wake. The last sender leaving is what turns the channel closed, and the receiver has to notice that too. The header comment should say that receivers are drained on the UI thread. A test should check that a worker's send alone, with no input, leads to a frame that shows the output. It should also check that a flood of sends does not exceed the frame cap.